The file commands misbehave on paths that are not plain files. read_file on a named pipe with no writer hangs forever, and on a device such as /dev/zero it never finishes. Both should fail at once with "Not a regular file: the path names a named pipe" or "… a character device". write_file always goes through a fixed "<path>.tmp" name. That overwrites and deletes any user file with that name, replaces a symbolic link instead of writing to the file it points to, and leaves a stray temporary file behind when the write fails. Writes should leave such neighbours alone, go through links, and leave nothing behind on failure.

Today write_file writes the new content to the target path with ".tmp" appended and then renames that over the target. The current tests record the consequences. WriteFileOverwritesAStaleTemporaryFile shows that a file already at "doc.md.tmp" is overwritten and then gone. WriteFileReplacesASymbolicLinkInsteadOfFollowingIt shows that the link is turned into a regular file while its target keeps the old text. When the rename hits a non-empty directory, the failure test expects "folder.tmp" to remain with the complete content. None of that is what a user editing a document expects. A file they happened to name "x.md.tmp" is theirs, a link they made should keep pointing where it did, and a failed save should not scatter files.

On the read side, an open on a FIFO waits for a writer, and reading a character device like /dev/zero never reaches end of file. So read_file has to check what the path names before reading, or at least without blocking, and reject anything that is not a regular file. The message should name the kind of file, which the test fixes as "named pipe" and "character device".

For writing, I'll stop deriving the temporary name from the target. The temporary file gets a unique name that nothing else can already hold. It is created exclusively in the target's directory, so the rename stays on one file system. A symbolic link at the path gets resolved first, so the rename replaces the file the link points to and the link survives. On any failure the temporary file is removed. I considered just unlinking a pre-existing ".tmp" before writing, but that still destroys the user's file. Writing in place instead would lose the all-or-nothing replacement, so a unique temporary name is the right fix. The write logic probably belongs in its own helper with its own tests, which can cover planted links at the old name and unprivileged runs. The permission tests for replaced and new files must keep passing.

Edge cases: "folder/" with a trailing slash must be reported as is_a_directory just like "folder", not fail in some other way while resolving the parent. A missing parent directory still gives no_such_file and creates nothing. A NUL in the path is still refused before anything touches the disk. A link that points at a directory, or a loop of links, should fail cleanly, and the helper's tests are the place for those.

In this command test file, I'll add a named pipe made with mkfifo and no writer, plus /dev/zero, as rejected cases at the top of the read_file table. If either hangs, the test hangs, which is the point. The stale-temporary test becomes one where "doc.md.tmp" keeps "the user's own file" byte for byte after the write. The symlink test asserts the link is still a link and that the target now reads "written". The failure test becomes a table of missing directory, NUL, folder and folder with slash, each with its expected error.

After all the failure cases, the folder's content must be unchanged. A recursive listing of the scratch root must contain exactly "folder" and "inside.md". That pins down both that the target is untouched and that no temporary file of any name is left over, and it needs a vector include.